The status bar still reaches past the window host into the module's raw bus object and into the main window's view object. It does this to get the levels manager, the date-time formatter, the translated format patterns, the time offset and a parent widget for the game-mode dialog. This ties the bar to the whole module and to the window view. It blocks slimming the host interface, and it makes the bar hard to drive from a test host. The bar should get each of these answers from the host itself. It should behave exactly as it does today.

Today `QmlStatusBar` gets almost everything from `m_module.Bus()`. The constructor reads the current level through `Bus().GetLevelsManager()`, and `MainWindowStatusBar` uses the same call twice: once to connect `LevelChanged` and once inside the connection-state lambda. The private `Format` helper translates a format key through `Bus().Translate`. It then asks `Bus().GetDateTimeFormatter()` for the core's formatter and falls back to `QDateTime::toString` when there is no formatter or it returns an empty string. `UpdateClock` shifts UTC by `Bus().GetServerTimeOffset()` to get the local time. `OnHintsClicked` in game mode parents its dialog to `m_module.Window()->MainWindowWidget()`, or to `window()` when the host has no window.

The problem is that `WindowHost` hands out `CModule&` and, with it, the whole module. Any part holding a host can therefore do anything, and a test host has to fake a full module. I want `WindowHost` to stop exposing the bus at all. The host should answer the narrow questions the window parts actually ask. That means the status bar, `MessageManager` and the host class have to move together; `MessageManager` currently keeps a link built from `module->Bus()`.

For the clock, I could add the formatter and the translator to the host and keep `Format` in the bar. That would just rebuild the bus surface piece by piece. The whole sequence of translating the key, trying the core formatter and falling back to the Qt format is one question: format this time with this format key. So I move it, fallback included, into `BrisoltHost::FormatDateTime`. The host is the side that knows the core may not be there yet. The offset becomes `LocalTimeOffset()`. The bus call is named for server time, while the bar's own comment says the offset turns UTC into local time, so I name it for what the bar uses it for. The levels manager is exposed directly by the host as `GetLevelsManager()`.

For the dialog parent, the bar lives inside the main window, so its own `window()` is already the main window's top-level widget. The old code used `window()` as the fallback anyway. Using it always removes the need for the status bar to include `WindowView.h`. If the bar is ever shown outside the main window, the dialog parents to whatever top-level it sits in, and that is reasonable. Null handling of the levels manager stays as it was: when there is none, the level is not read and no connections are made. The provider lambda still tests both the manager and the provider for null.

Alongside this, the include paths change: `BrokerLinks.h` now lives under properties and `WindowHost.h` under window. The `Format` declaration has to go from the status bar header. `BrisoltHost` must implement the new overrides, and `MessageManager` should ask the host to open the message list instead of notifying through a bus link. Other users of `Bus()`, `GetCoreWrapper()` or the old `Levels()`/`Log` names still need to be found and moved over.

Tests should use a fake `WindowHost` with a fixed offset and a recognisable formatter, and inject `m_clock`. They should check that the server date and time come from UTC and the local ones from UTC plus the offset. They should also confirm the bar reads the level at construction when the host has a levels manager and still constructs cleanly when it does not. On the host side, a test should pin down the fallback to the plain Qt format when no formatter is available or it yields an empty string. A game-mode test should check that the dialog's parent is the bar's top-level window.